When the CD catalogue file cannot be opened at program start, for example because another program has it locked, the CD database window stays unusable until the program restarts. The catalogue should be opened again each time the window uses it, so it works once the cause is gone. The user should also get a clear reason why it failed.

Right now the form's constructor builds the TCDDatabase once inside a try block. If that fails, it leaves CDDatabase1 as nullptr and saves the message in FOpenError. Catalogue() then throws that saved message on every call, so a lock that clears later never lets the catalogue open. I want Catalogue() to make the TCDDatabase itself whenever CDDatabase1 is null. The constructor then only calls Catalogue() and swallows the exception so startup still works. Storing the error text no longer makes sense, because every attempt raises its own fresh EDatabaseError, and the FileFault message now names the file and the reason.

The one thing the form does need to keep is the folder, so I capture TCDDatabase::DefaultFolder() into FFolder at construction and reuse it on each retry. A failed attempt must leave CDDatabase1 null. That holds because the pointer is only assigned after the constructor succeeds. The TCDDatabase is owned by the form, so a retry probably won't leak. A test should lock the file, open the form, unlock the file, and then check that Catalogue() succeeds.